When a project whose dialog was never sized in design mode is opened, for example one just imported from DCL, the design window keeps whatever size it already had. The dialog tile then gets the wrong size, and tiles docked to its edges lose their widths. Opening such a project should show the dialog tile at the size the project file stores, whether it is opened directly or reached through import.

Right now OpenProjectFile resizes the design window only when the loaded tile has a positive dialogWidth and dialogHeight, using SetOuterSize. Otherwise it keeps the current window size, so the window decides the tile's live size. The import action works around this by calling FitImportedDialog with a size that ImportDclProject returns next to the file. Opening the same file by the normal route does not get that fix. I want the document to keep the tile size it read as loadedDialogSize, and OpenProjectFile to call a new FitDialogTile on the form in the else branch. Then the import action just passes the file name along. Because the frame around the tile depends on the window style, FitDialogTile measures that frame. It adjusts the outer size by the difference between the wanted tile size and the tile's actual size, and retries a few times. It does nothing if the size is empty or there is no tile.

The import path now goes through this, so ImportDclProject returns only an optional QString, and its other callers probably need a look. The tests should cover two cases. A stored design size still sets OuterSize exactly. With none stored, the tile comes back at its saved size even after the window was resized in between. One more test should cover an imported project: it must regenerate the same DCL and keep its imported tile size.